When the user downloads a compiled script to the tester, the program only shows a message saying the script file is ready and that this version has no serial download, so they must send it with the tester's own transfer tool. We want the program to send the script over the chosen COM port at the chosen baud rate itself, so users no longer need a separate tool.

Today QtUiServices::StartDownload builds a MessageBoxSpec naming the script path, the COM port and the baud rate, and shows it as an information box. No bytes are sent. I want a real transfer instead, run through a modal download dialog, DownloadScript, over a serial port object. The communication window will want that same port, so QtUiServices should own one SerialPorts instance and create it the first time Ports() is called, rather than have each dialog open its own. Holding it in a std::unique_ptr to a type that is only forward-declared means the constructor and destructor have to be defined in the .cpp, where SerialPorts is complete. So the header declares the constructor, and the source defaults it after the includes.

The compile leaves an override busy cursor up while it runs. StartDownload is probably called inside that busy period. If so, the dialog would show a wait cursor, so while busy_depth_ is above zero I push an arrow cursor and restore it afterwards. The dialog is modal, so by the time StartDownload returns the transfer is over, and the editor can safely drop the pending script. A test should check that the arrow cursor is pushed and popped only when busy, and that Ports() returns the same instance on repeated calls.